The front walk breaks down around the season's end. A Continue that the game refuses, for instance Run On late in the season or a match while the user's side is not fit, is reported as a failure even when a message box tells the user why. The season's end, with its many notices, can take longer than the walk waits for a screen. When that wait runs out, the report gives no clue about what was on screen. The days played with nobody at the keys should also be played the way the soak plays them, in one way everywhere.

Today `CheckDay` treats any Continue made with nothing waiting that did not move the day as a failure, unless it was a match click, which only counts a stall. But the game has legitimate refusals. Run On late in the season is turned down with a message, and a match is refused while the user's side is not fit. In those cases the user was told why, and the walk should accept that. I need to know whether a message box appeared between the click and the check. So I am recording `MenuViewMessageBoxCount()` on the `Click` in `ActOnPopup`, next to the waiting lists and the day stamp. `CheckDay` then compares the count now with the one stored. A plain Continue that neither played the day nor showed a new box still fails, and the message now says that nothing explained why.

The other file's change to `DayMessagesWait` matters here. The season's last day no longer returns early. An application answer due on day 364 is therefore put before the user instead of the season turning over it. The new day-loop test pins that down: the day stays at 364, the menu goes to club info, and the selected club is the one applied to. So the season's end can now bring a string of notices, and the walk's wait of 6000 frames for a screen is probably too short. I am raising `kScreenFrames` to 100000 and updating its comment to name the season's end. This is only an upper bound, so a healthy run gains nothing from it but also loses nothing.

When the wait does run out, `Broken` only gives the frame count, which is not enough to work out why it timed out. I am adding what the walk can read cheaply to the message: the top table's name, the number of hot items, `ScreenPresented`, and `IsMenuFirstEntry()`. That should tell apart a screen that never drew, a table with nothing clickable, and a menu stuck on its first entry.

The unattended day is written out twice. Once is in `FrontWalkBetweenRounds`, and once is in the test's `PlayDaysUnattended`, which loops over days itself. Both use `ContinueMode = 0`, and neither clears `SoakStopPointSeason`. I want one function, `FrontWalkPlayUnattendedDay`, declared in the header so the test can call it. It sets `SoakMode`, sets `SoakStopPointSeason` to -1, which probably means no stop season, and runs Continue with `ContinueMode = 1`, the run-on path. The walk does not know in advance how many days that path would play, so it injects an Escape press and release first. That key is read once a day and stops the run after the first day. The function then restores `SoakMode` and `MenuOption` as before. I still need to check that the key is only consumed at the daily read and that an Escape left over cannot leak into the next screen.

`PlayDaysUnattended` becomes a loop that calls this function, still stopping on `WinCloseRequested()`. Its `days <= 0` guard goes, because the loop already does nothing in that case. Seeds may be walked side by side, so the scratch folder name gets the process id, which needs `unistd.h`.

Tests should pin down three things. The day-loop test should show that a last-day answer comes before the new season. The walk should accept a refused Continue when a box was shown and still flag a silent one. Finally, one unattended call should advance exactly one day.